Forms shown as dialogs do not behave as users expect at the keyboard. Pressing Enter does not press the form's default button; it presses whichever command button has focus, or nothing. Escape does not trigger the form's cancel behaviour. Tab moves through controls in Qt's creation order, not the order the form states or a sensible top-to-bottom, left-to-right order, and a newly opened window often has no focused control. Dialogs should respond to Enter and Escape, honour the form's tab order, and open with focus on the first tabbable control.

Today every command button is created as a plain CommandButtonWidget, and Qt push buttons inside dialogs tend to become auto-default when they get focus. Nothing in the window marks the model's default button, so Enter ends up pressing whatever button holds the focus instead of the button the form names. Escape passes through to QMainWindow, which does nothing with it. Tab navigation is left entirely to Qt, which follows widget creation order and ignores the form's stated tab_order().

For Enter, I turn off autoDefault on each command button at creation. Then only the button that is explicitly default gets the default look. A refresh_default_button step, run from form_changed, goes over order_ and calls setDefault on each command button's binding, true only for form_->default_button(). I still cannot rely on Qt's default-button mechanism to fire, because QMainWindow is not a QDialog. So I override keyPressEvent. For a plain Return, Enter (keypad modifier allowed) or Escape on a form where is_dialog() holds, I accept the event and call form_->press_enter() or press_escape(). I skip that call when accepts_user_input() is false. Non-dialog forms and keys with modifiers go on to QMainWindow.

For Tab I override focusNextPrevChild and do not rebuild Qt's focus chain with setTabOrder. Qt's chain is global, and it is awkward to keep in step as controls are added, hidden or reparented. Working out the chain on demand from the model is simpler. tab_chain() puts the controls stated in tab_order() first, keeping only those that have bindings. The remaining controls follow in reading order: sort by top, group a row by whether a control starts above the first control's vertical midpoint, then sort each row by left. A container's children come right after the container. A tab control's children come page by page, filtered by tab_page(). A control whose container has no widget would fall through that recursion, so I append any such control at the end.

To step through the chain I first find the current entry by walking up from focusWidget() through its parents. That way a grid's cell editor counts as its grid. Then I move cyclically, skipping widgets without TabFocus in their policy, disabled ones, and ones not visible relative to the window. If nothing qualifies I fall back to QMainWindow's behaviour. When nothing has focus I start just before the first entry, or just after the last when going back.

In show_as_model_says, if the window has no focus widget, I focus the first tabbable entry with Qt::ActiveWindowFocusReason. That reason is meant to match what Qt does on activation, so the model is probably not told about a control change. I should check that the focus-tracking code really treats that reason the same way.

The header needs declarations for the new overrides and helpers, and needs the includes for QKeyEvent and the algorithms. The model must provide default_button, press_enter, press_escape, is_dialog and tab_order, and TabControl must provide tab_count. Tests should check these things. Enter presses the default button even while another button has focus. Escape triggers press_escape only on dialog forms. Modified Enter is passed on. Tab follows the stated order first and then reading order, including the tie when a control starts exactly at the half-height limit. Tab and Shift+Tab wrap and skip disabled or hidden controls, and a cell editor advances from its grid. A freshly shown window has focus on the first eligible control.